The memory-bound test for ten megabytes without a line end reads its peak resident size from /proc files and tries to reset it by writing to clear_refs. It should measure peak growth without depending on /proc or a kernel-permitted reset, so the check stays meaningful.

Right now the test writes "5" to /proc/self/clear_refs to restart VmHWM, then parses the number after "VmHWM:" out of /proc/self/status. That ties it to Linux's procfs. If the kernel refuses the reset, the comment admits the growth check only gets weaker, because the measurement starts from an old peak. The string parsing with find and stol is also fragile. getrusage with RUSAGE_SELF gives ru_maxrss directly through a standard call, so I can drop the fstream include and use sys/resource.h instead.

getrusage cannot reset the peak. The check therefore relies on the process being fresh, and ctest runs each test in a process of its own, so I'll say that in the comment. If getrusage fails, the lambda returns 0. ru_maxrss units probably differ across platforms, so that still needs a look wherever the growth is compared. The test should still pin down that peak growth stays bounded after the long input and that the window stays usable.